The operator panel interface is gaining two capabilities: an open-file choice and a progress display for long operations. This smaller fake panel (the one that records an identity and answers tuning and ringtone prompts) does not implement them, so it no longer compiles against the interface. It needs to, so its tests keep building. Tests also need a way to script which file the operator picks.

The abstract OperatorPanel now declares chooseFileToOpen, which takes a filter, a default extension and an initial name and returns an optional path, and openProgress, which returns a unique_ptr to a ProgressHandle. This fake overrides every other pure virtual and answers prompts such as editRingtone from a stored optional that a setter fills, for example answerRingtone and ringtoneAnswer_. Without the two new overrides it becomes abstract and cannot be instantiated. I'll follow the same pattern for files: a fileAnswer_ optional, set through answerFile, returned regardless of the arguments. When nothing is set, the result means the operator cancelled.

For progress, the fuller TestPanel already records the title, range, positions and cancellation. Copying that here would duplicate it, and this fake probably backs tests that never drive a progress display. The interface allows openProgress to return nothing when the display cannot be shown, so returning nullptr is legal. Callers must handle a null handle anyway. It needs <memory> for unique_ptr. A test should check that a scripted path comes back and that an unset one gives nullopt.